The returns that build a TransactionResult in AwaitAnswer and SyncTransaction use positional brace lists like {true, std::nullopt, h}. A reader cannot tell which field gets which value, and reordering the struct could silently mis-assign them. The returns should name the fields they set.

Right now AwaitAnswer returns {true, std::nullopt, h} when a reply answers the expected request. It returns {false, std::move(failed), {}} when reading a data block fails. SyncTransaction returns {true, std::nullopt, *h} when HearTheRest finds a late reply. Each return spells out every member in declaration order, including the empty ones. That hides the intent: a success sets Answered and Reply, and a failure sets only Failure. I'll switch these to designated initializers, .Answered = true, .Reply = h, and .Failure = std::move(failed), and let the rest default.

This relies on TransactionResult staying an aggregate whose defaults are false, nullopt and an empty header. The old literals spelled those values out, so I should confirm the member defaults match. Designators must follow declaration order, and the order Answered, Failure, Reply fits the old positional order. It also needs C++20, which I should check the build enables. Behaviour is unchanged, so the existing transaction tests should cover it as they are.